Opening a dual-light picture from the album and showing it fused in its infrared view now gives the relief page the temperature plane of that infrared picture, so the relief shows it. The end-to-end hotmap test still treats a dual-light picture like a video and expects the page to say there is no temperature plane. The test should instead check that such a picture's relief is drawn in the palette's colours, with the hint shown and the "no plane" notice hidden. Videos still have no plane, and that case should keep being checked.

Today `no_temperature_plane_is_said` is data-driven with two rows, "dual-light picture" and "video". Each row opens its file from the album with a double click and waits for its page, `offline_menu` or `video_player`. For the dual file it also waits until the transfer reports the file opened and shown fused. Then it opens the relief page and expects the no-plane message. The header comment at the top of the file makes the same claim, that a dual-light picture has no temperature plane. With the relief now fed from the infrared picture behind a fused dual-light view, the dual row is wrong and has to leave this test.

The dual-light case needs its own test that expects the opposite result, not just a different data column. A boolean column such as "has plane" in the existing data-driven test would tangle two opposite checks in one body full of `if` branches, and the dual case also needs extra preconditions: the file is opened, it shows fused, and the hub's `fusion_mode()` is 1, which is infrared only. So I split it into `relief_of_a_dual_light_picture_in_infrared`, and `no_temperature_plane_is_said` keeps only the video row. The data-driven form stays in place so another file without a plane can be added as a row later.

Both tests open a file from the album the same way: a pause so the earlier click is not read as part of a double click, a click on `btn_photo_album`, waiting for the tile, another pause, a double click, then waiting for the page to be visible. I move that into a private helper, `open_from_album(file, page)`. QTRY and QVERIFY failures inside a helper only return from the helper, so each caller checks `QTest::currentTestFailed()` right after the call and returns. Otherwise the test would go on against a window that never opened the file. I do the same after `open_page()` in the new test.

In the new test, the fusion-mode check matters. The relief is only promised for the infrared view, and if the picture opened in some other fusion mode, a coloured view could pass for the wrong reason, or a missing one could fail with a confusing message. Checking `fusion_mode()` equal to 1 before opening the page makes that assumption explicit. For the picture itself I use the same probe as the live case, `coloured_share(grab_view())` above 0.05 within 20 seconds. The first frames of the relief may take a while to arrive after the page opens, and a black or grey view would stay below that share.

The test should pin down three things together: the view is coloured, `hotmap_no_plane` is not visible, and `hotmap_tip` is visible. Then `close_page()` runs, so the page and its renderer go away and the next test starts clean. The video test keeps its existing checks after `open_page()`. The file's header comment is updated to say that a fused dual-light picture's relief shows its infrared temperature plane and that a video has none.

I still need to look at whether the fused picture's plane really comes from the core's infrared data when the mode is not infrared only. If it does not, the page's behaviour there is unspecified by this test. A later test could cover other fusion modes, but here I keep to infrared only.